The row decoder in the table reader has the same logic written out twice. Both decodeRow and decodeColumns carry an identical try/catch that rewrites a corruption failure so it names the table, and the column once one is being read. The read of a fixed-size number, date or GUID value is likewise spelled out twice: once in decodeRowIn's fast path and once in decodeField. If these copies drift apart, the error wording or the short-value check could differ depending on which entry point reached the data. Collapse each pair into one shared place. Behaviour and messages stay exactly as they are now.

Today decodeRow and decodeColumns each declare a null `column` pointer and call decodeRowIn inside a try. They catch CorruptData and re-throw through corrupt() with "table '<name>'", plus ", column '<name>'" when a column has been reached, then the original text. The only difference between them is whether a positions pointer is passed. Separately, decodeRowIn's inline path for non-calculated fixed-value columns and decodeField's isFixedValueType branch both do the same three steps. They look up fixedSize through columnTypeFacts(c.typeCode), call valueTooShort if the bytes are shorter than that width, and then call readFixedValueInto. decodeField does its check through a local `need` lambda, but that lambda just calls valueTooShort under the same condition, so the behaviour is identical.

I want one private member, decodeNaming, that takes a nullable positions pointer and holds the single try/catch. decodeRow passes nullptr and decodeColumns passes &positions. That matches decodeRowIn's contract, where a null positions means every column, so nothing changes for either caller. The declaration goes next to decodeRowIn in the class. I considered folding the naming into decodeRowIn itself. I'd rather not, because `column` is an out-parameter that decodeRowIn updates as it walks the row, and the wrapper needs that value after the exception has already unwound. Keeping the catch one level up preserves that.

For the fixed read I'll add a file-local inline readFixedColumn(c, bytes, v) beside valueTooShort, and have both sites call it. It has to stay inline because the fast path in decodeRowIn exists precisely to avoid a call into decodeField for most rows. A non-inlined helper would undo the point of that path. decodeField keeps its `need` lambda for the other cases in its switch. The comment in decodeRowIn still holds, since decodeField and the fast path now read fixed columns through literally the same code.

Edge cases to keep intact: a value shorter than its type's fixedSize must still fail with the "holds N bytes, its type needs M" text, wrapped with the table and column names. A failure that happens before any column is reached must name only the table. Tests should hit both decodeRow and decodeColumns with a truncated fixed-width value and assert the full message. They should also cover a corruption raised before the first column, to check that the column part is absent, and a normal round-trip of fixed-size values through both entry points.